On Wayland, some compositors leave the keyboard focus on the parent window while our pop-up menu is open. Keys then go to that window and never reach the menu. The user can't move through the items with the arrow keys, pick one with Return, or close the menu with Escape. Meanwhile the parent window acts on keys it shouldn't see. While the menu is open, it should get every key the client receives, whichever of the client's windows the key was sent to. Once the menu closes, those keys should go back to that window.

Today PopupMenuWindow::Popup shows the menu widget, marks it open, and then tries a seat grab on the menu's GdkWindow. The grab is what routes keys to the menu. Close drops the seat grab if it got one and hides the widget. On a compositor that keeps the focus on the parent, the seat grab doesn't give us the keys. GDK delivers them to the parent window's GdkWindow, and GTK dispatches them to the parent widget's key-press-event handlers. The menu never sees them, and the parent does.

I could try a harder seat grab or a focus request on the menu surface, but on Wayland the compositor decides focus, so that can't be relied on. The part we control is the toolkit's own dispatch. A GTK grab with gtk_grab_add on the menu widget makes gtk_main_do_event send key events for any of the client's windows to the grabbing widget. That is exactly "the menu takes the client's keys." The grab must end in Close with gtk_grab_remove, next to the seat ungrab and before the widget hides and the callback runs. Otherwise the closed menu keeps swallowing the parent's keys. The m_open guard already makes Close idempotent, so add and remove stay paired. I'll also add a trace report of the closing command to make it easier to check which path closed the menu.

The test pins down both halves. It creates a separate mapped toplevel that counts its key presses, opens the menu, and then ungrabs the default seat to imitate a compositor that keeps the focus elsewhere. It then feeds key events aimed at the parent's GdkWindow through gtk_main_do_event. Down, Down, Return should choose kAbout with no key reaching the parent. A second open followed by Escape should report 0 and close the menu. One more Escape must then reach the parent exactly once.